The NoEnd error says the run "would never end", but that is not always true. It is also raised when the bottom stake rounds up to the rung above, and for the exact engines, which sum only paths that move on. The message and doc comment should give the real cause. The three places that throw NoEnd should share one text.

Today NoEnd's comment describes it as a plan whose stake no longer moves the balance, so the run would play for ever. Three places throw it when a won climb does not move the balance past its start, in whichever direction the run goes. The rational-engine level builder and the float path each spell out their own copy of that text, and the session simulator has a third copy. That wording only fits the simulated run of a float balance. In the exact engines the check exists because a path could come back to a balance it held, and the level summation only handles paths that move forward. The same condition also fires when the bottom stake rounds up to the stake above it, and the message never mentions that case.

I want one shared string next to NoEnd, so the three sites cannot drift apart again, and I will reword the doc comment to match. I am not changing the conditions themselves, only the wording, and the comment at the level builder gets the "no path returns" reason. A test should trigger NoEnd from both a tiny stake and a bottom stake that rounds up, and check that what() matches the shared text.